The table window can be asked to open, close or show a table while a call on that same table is still running, because events are processed during an open, a progress window or a lock wait. The nested request then tears down the dataset under the running call. Such requests should be refused with a clear message and AbortFlag set, and the running call should finish normally. Separately, a printout's sub-title should match the caption of the window's last shown mode, including the table path when editing.

Today `OpenFile` calls `CloseTable` whenever a table is open and `MakeDatasets` unconditionally. An open triggered from inside the engine's event pumping therefore replaces `tzdbf` while the outer `Guarded` body is still using it. Nothing records that a call is running, and `fileName_` is only set after a successful open, so there is nothing to name in a message. I want a depth counter raised for the lifetime of every `Guarded` body and of `OpenFile` itself, plus a flag for while the window is shown. Open, close and show will refuse while either is set. I prefer refusing over queueing the request: a deferred open would run at an unpredictable point and surprise the script that issued it.

A few details follow from that. `OpenFile`'s own close would now be refused by its own counter, so `CloseTable` becomes a checking wrapper around an unchecked `CloseNow`. `fileName_` has to be set before the open so that a refusal inside it names the table, and cleared again on failure. A refused inner call sets AbortFlag, which must not look like the outer open failing, so I restore the saved value on success.

For printing, `PrintCommand` hard-codes the browse caption, while `Tdbf4` builds a different one in edit mode. I remember the last shown mode and share the browse-mode test with `Tdbf4`.

Tests should cover two things. First, a callback that opens another table from inside `Pump` should get the exact refusal text and AbortFlag 1, while the outer table ends up open and readable. Second, the print output for each mode should contain that mode's caption.